The training procedures (velocity tracking, pressure recording, combined recording, motor recording) write their data files after the sample loop, but a caller never learns whether those files were really written. A file that cannot be opened, or whose writes or close fail (for example a full disk), leaves a silently missing or truncated training file. I want each run's result to say whether every file it writes was opened, written and closed without error. A file that fails should be skipped and reported without stopping the other files from being written. Calibration, which writes no files, and a refused start should report no success.

Today each procedure opens its output files with training::OpenReporting and, after the loop, fills them with training::WriteLines. Nothing it returns reflects whether that worked. The pressure recording resets each files[k] after writing, and the other procedures let their const File handles close at scope exit. Either way any error from the final flush or close is thrown away. TrainingResult only carries the end reason, the sample count and the timing. An open failure at least prints its message, but a write that fails only when buffered data reaches the disk probably goes unnoticed.

I'll add a bool to TrainingResult that defaults to false. Refused starts and the calibration then report false without any extra code. Each procedure writes through a helper that writes the lines and then closes the file, returning true only if the file was open and both steps succeeded. Files that are only held open, like the motor log-time file, go through a plain close helper. Closing is the last point where a buffered write error surfaces, so the handles can no longer be const. For the pressure recording I start the flag at true and AND in each muscle's result. That way a bad second file does not keep the third and fourth from being written. The combined and motor runs AND their per-file results the same way. I prefer this to failing fast, because the goal is to keep as much training data as possible and still report the loss.

The runs that already pass should now also assert the flag is true: velocity tracking, pressure recording, combined recording and motor recording. The new test needs two distinct failures in a single run. A directory sitting at the path of the second pressure file makes the open fail. A symlink from the third pressure file to /dev/full probably lets the open succeed and fails on the flush or close. I need both because they exercise different paths. The test expects a completed run with the flag false. It also expects the output to begin with the not-opened message followed by the first "Muscle NO :0" line. The first and fourth pressure files must still hold 1299 lines each, which shows a failing file is skipped, not fatal.

Runs that a stop ends early still write their files, so their flag should follow the same rule. I still need to look at how the combined run handles its read-only velocity file when computing the flag.